The copy batch keeps its own private routine for fingerprinting the bytes a copy will write. The filesystem layer already does this same open-and-hash job for regular files. The two copies can drift apart. One shared way to fingerprint a file's contents, following links, would keep the copy plan and the fingerprint code in agreement.

Right now CopyBatch::Plan records each copy's expected result with a local helper, ContentsOf. It opens the source through OpenForReading, hashes it with FingerprintOfOpenFile, and gives back an Other fingerprint when the open fails. The native filesystem code has an almost identical private OfFile, which FingerprintOf calls for regular files. Both exist because no public "fingerprint of a path's contents" exists. I'll add one, FingerprintOfContents, next to FingerprintOfOpenFile. It takes the path and an optional hash, and both call sites will use it.

One caveat: the new function opens with a plain ::open and O_CLOEXEC, not OpenForReading. I need to confirm that OpenForReading adds no behaviour the copy plan relies on, such as retries or path handling. Links are still followed, because the open does not refuse symlinks. A missing source still gives Kind::Other, not Absent. A test should check that the planned Write fingerprint for a copy equals FingerprintOf on the copied target, including when the source is a link.